Saving a map sometimes writes a file whose header is wrong or garbage, even though the plan for the save was correct. The save plan keeps a reference to the header bytes that only holds while the plan object stays where it was built. Once the plan is returned to the caller, that reference may point at memory that is gone. This is silent corruption of the user's map on disk, so it matters a lot. Every save, whether it keeps the layout or rebuilds it, should write exactly the header and data it planned, however the plan is passed around.

Today `NewMapBytes` holds `headerBytes` as an inline array and a `pieces` vector of spans. `PlanStandardSave` fills `pieces` with a span over `next.headerBytes`, followed by spans of the image and `lumpText`, and then returns `next` by value. The span points inside the local object. Copy elision is not guaranteed here, and `PlanSave` probably forwards one of two planners, so the object `SaveMap` holds can be a copy or a move. Its first span then still aims at the old object's array, which no longer exists. `PlanRebuiltSave` has the same shape: it sets `pieces` to a span of `out`, and whether that span survives the return depends on how `ImageBuffer` stores and moves its bytes. That needs a look, but I would rather not depend on it.

The root problem is storing a self-referencing span in a value type. I could make `NewMapBytes` non-copyable and non-movable and rely on guaranteed elision, but that constrains every planner and breaks as soon as someone adds a branch that names a local. I could also keep only the tail spans and build the header span at the call site. That spreads the layout knowledge into `SaveMap`. Instead I'll keep only what points outside the object, as `rest`: spans of the image and the text. A const method will produce the ordered pieces on demand, at the point where the object no longer moves. When `rebuilt` is set it returns the whole rebuilt buffer, header included. Otherwise it returns `headerBytes` followed by `rest`.

Edge cases: the vector returned by the method is a temporary that lives through the full expression `save.Commit(next.Pieces())`, which is exactly as long as it is needed. `next` itself stays alive in `SaveMap` past the commit. `rest` still refers to `image` and `lumpText`, which outlive the plan, so those spans are fine. `PlanRebuiltSave` no longer needs to fill anything, because `rebuilt` already carries the bytes.

A test should save a map through each path and read the file back. For the kept layout, the header on disk must match the directory written by `WriteBspHeader`, with the textures offset as planned. For the rebuilt layout, the file must equal the rebuilt buffer byte for byte.